Screen reader users get a poor experience in three places. When a run finishes, the announcement describes the plot and the final x, but it says nothing about the rows that were just put into the results list, and that list is what they read next. The Help announcement reads out the Japanese help text even when the interface is in another language. Results rows also have no spoken form that says what their numbers are. The run announcement should end by saying how many rows were added. Help should be spoken in the user's language, and each row should be readable as "x, y:" followed by the numbers exactly as the row displays them.

Today `Session::finishRun` sets the announcement to the final-x description and nothing more. `Session::help` builds its announcement from `kHelpText` through the "Help text shown: %1" wording. The help box should keep showing that Japanese text, but a user in English then hears Japanese. Rows have no spoken form. A list item's accessible text is probably just the raw row text, something like "-1.50    0.00000". It has no label, and it has a run of spaces in place of a separator.

For runs, I'll append to the final-x announcement in `finishRun`, because `outcome.rows` already holds the count there. It gets two translatable forms. One is "%1 1 row added." The other is "%1 %2 rows added.", with the count passed through `wording::count` so it is localized. When zero rows are added the announcement stays unchanged. That covers a final x before the initial x, which draws only the start point. I'm keeping this inside the announcement instead of adding another Effects field. The status label and the web front end already speak `announcement`, so they pick the count up for free. The Japanese table needs its own wording ("この計算で 101 行を追加しました。"), and giving it a separate format string lets the translator reorder it.

For help, I'll stop substituting `kHelpText`. The spoken text becomes a single translatable sentence listing the same steps: choose an equation, click Ready, then type the initial x, initial y and final x, pressing Enter after each. `helpText` keeps the design's Japanese for the box. A comment should explain why the two differ, so nobody later "fixes" them back into one.

For rows, I'll add `spokenRow(index)` on Session. It returns "x, y: %1, %2", built from x formatted with two decimals and y with five through `solver::formatFixed`, which is the same formatting the row itself uses. That means I need a `rowX` helper next to `rowY`. Reusing the displayed digits matters because speech-input users say what they see. If I spoke the full doubles, the name would no longer match the visible text. An index below zero, or at or past `results_.size()`, returns an empty string. The wasm layer gets a `zz_row_spoken` export that just forwards the call. It also gets a "No rows" string for the empty list.

Tests have to follow. The table test records how many rows existed before the last step and expects the final-x announcement plus " 1 row added." or " N rows added." only when the last step actually added rows. The help expectations in the core and widget tests change to the new sentence, and the widget status checks gain " 101 rows added." A new test should pin down the following. With equation 5, x = -1.5, y = 0 and final x = 1, row 0 reads "x, y: -1.50, 0.00000". Row 1 starts with "-1.45". The last row matches its displayed text with the separator replaced. Indices -1, size and INT64_MAX all give an empty string, which checks the bounds at both ends, including one far past the end.